The protected-items editor has no test for an item that restricts reading and has both action bits clear. In that case the action column can only show "Prompt", yet the dialog checks both the Prompt and Ask-password radio options. We need a test showing that such an item displays correctly, survives a column sort and an unchanged Modify, and is saved back to the item file with its exact mask.

The mask 0xFFF3FFFE encodes a state with read restricted and both action bits clear. Each bit alone maps to one of the action choices, but a single cell can show only one word, and here it reads "Prompt". In the dialog both IDC_ACTION_PROMPT and IDC_ACTION_ASK_PASSWORD come up checked. The risk is lossy round-tripping. If ModifySelectedItem rebuilds the mask from the controls, or if sorting reorders the cell text but not the stored mask, the saved record could lose one of the bits. Nothing in the editor tests exercises that today. The config-file tests now use VectorItemRows and CItemRowConverter in place of a dialog, so any check that the dialog and its radio state leave the mask intact has to live here.

I'll add an ItemEditorTest case that writes two items, "C:\B" with the dual mask and "C:\A" unrestricted. It checks that the cell shows Prompt, then sorts by column 0 so that B moves to row 1. Next it confirms the radio and checkbox state for B, then switches to A and confirms the selection refreshes to Disable without Ask-password. After that it goes back to B, calls ModifySelectedItem through script.Call, re-checks the Prompt cell, and then applies and closes. The file on disk should then hold A then B, sorted, with kBothActions kept bit for bit. That exact ReadItemFile equality is the core assertion.